The start-up memory benchmark reports a peak resident set that is not really the probe's own. On Linux a child's peak is counted from the peak of the process that started it, so the benchmark harness's own footprint leaks into the figure. We also want to time and weigh start-ups that install a pack archive from the window. Other benchmarks need the same probe, not just the start-up ones.

Right now the start-up probe is a private struct in the start-up benchmarks file. Its startUp runs the program with the car folder and pack count, an offscreen platform entry and an error log, and it takes peakRssKiB from the rusage the parent collects. On Linux that rusage peak starts from the peak of the parent that forked it, so a large bench process inflates every probe reading. The probe can report its own high-water mark on stderr as a "VmHWM:   123 kB" line. So I'm moving Probe into the shared process header, next to ProcessCost, which gains a comment about the Linux caveat. I'm also adding an optional archive argument, appended after the pack count when it isn't empty, so the new install benchmarks can reuse the probe. registerStartupBenchmarks then takes a Probe instead of a program and log path, and main builds that Probe.

After a successful run I read the error log and take the last "VmHWM:" occurrence, because a log can hold several. I trim what follows it and parse the first space-separated token as a number. If the log can't be opened, the marker is missing, or the token isn't numeric, I keep the rusage figure. That way platforms without /proc still report something. A test should check that a log with two VmHWM lines yields the later value, and that a missing or garbled line falls back to the rusage peak.